The sources are not in the layout the project's formatter produces, so running it over the tree rewrites many files and buries real edits under whitespace churn. In the input module header, the trailing slot-number comments on the virtual method declarations (9 through 39) sit at one hand-picked column that the formatter does not keep. Long calls elsewhere run past the line limit, and some short one-statement functions are split over several lines. I want the code to match the formatter's output exactly, so that later reviews show only real changes. Behaviour and declarations must stay as they are.

In this header, `InputModule` declares its window-input handlers and helper virtuals with a trailing comment on each one giving its slot number, from `OnMouseMove` at 9 to `FireEvent` at 39. All of those comments are padded to one shared column, set by the widest declaration and then some. Three comment-only lines break up the block: "Scene coordinates." appears twice, and "Client coordinates in, scene coordinates out." appears once. The hand alignment ignores those breaks and runs straight across them.

The formatter works differently. It aligns trailing comments only within a run of consecutive declaration lines, and a comment-only line ends the run. So the block falls into four groups, each aligned on its own. The handlers from `OnMouseMove` to `OnKillFocus` form one group. `HitTestObject` and `IsInModalScope` form a second, much narrower one. `UpdateHover` stands alone with its comment right after the declaration. `UpdatePosition` through `FireEvent` form the last group, whose widest member is `SubscribeListener`. The first group is set by `OnMouseWheel`, so its column also moves left from where it sits now. That is the only reason this file differs from the formatter's output. Every member is either a declaration or a one-line inline body such as `SetRestTime` and `SetModalObject`, so there is no logic to touch.

I could keep one column for the whole block by hand, or wrap it in formatter-off markers. Either choice means the file stays out of step with the tool, or carries a special case that every later edit has to respect. The slot numbers are what matter for the reader, not their column, so I will accept the formatter's grouping. The other files this pass touches follow the same rule. Calls like the `WM_SIZE` sends in the window code get wrapped at the line limit, short bodies like `CurrentWindowBackend` and `GetMusicModule` are joined onto one line, and the slot comments in `CursorObject` and `GdiPaintModule` are regrouped the same way.

The main thing to get right is that every comment stays on the line it belongs to. The numbers record each method's position among the virtuals, so a comment drifting to a neighbouring line would mislead anyone reading the layout. The declarations must also keep their order, signatures and default inline bodies exactly, including the placeholder `Unused28`. The comment-only lines stay where they are, since they decide how the groups split. I will check that nothing beyond whitespace between the code and the `//` changes.

Nothing outside these files needs to change to match. Because only whitespace moves, the class layout and the order of virtuals stay the same, and so do the callers that go through `GetInputModule` and the other service wrappers. There is nothing to migrate. I still need to look at whether any other headers with slot comments were skipped by this pass, so the tree ends up fully formatter-clean and not just partly.

For tests, the useful guard is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the layout from drifting back. Existing behaviour tests should pass untouched, because no token other than whitespace changes. A clean build confirms that no declaration was broken while the columns were moved.